The softtoken crypto tests rely on a local helper header, test_ca.h, whose testing_tools namespace duplicates work the shared certdesk test support already does. It covers byte/hex conversion, temp directories, running openssl and certtool, and issuing certificates from a test CA. Keeping two copies means drift and double maintenance. The softtoken test files should use the shared certdesk test support and GOST tooling in place of the local copy, with no change to what any test checks. The published PBKDF2 vectors and the seal/open behaviour checks must stay the same.

Today this test file includes test_ca.h and pulls everything in with a blanket using-directive for testing_tools. So Hex and ToBytes resolve implicitly, and the crypto declarations (RandomBytes, DeriveKey, Seal, Error) probably arrive through that same header. The sibling test files in this suite use the same helpers. They all move to certdesk::test together, so this file has to follow or it stops building once the local header goes away.

I am swapping the using-directive for a namespace alias, test = certdesk::test, and qualifying each call as test::hex and test::toBytes. A blanket using of the shared namespace would bring in much more than before, and unqualified names would risk clashing with softtoken::crypto's own identifiers. The alias keeps every helper's origin visible at the call site. The shared helpers use lowerCamel names, so the call sites change case too. Since test_ca.h no longer supplies the crypto declarations, I include gost_crypto.h directly, plus certdesk/gost_tools.h and certdesk/test_support.h. This file only needs hex and toBytes, but I keep the same include set as its siblings for consistency. The longer qualified names push the EXPECT_NE over the line width, so I wrap it.

The tests themselves must not change. The two published PBKDF2-HMAC-SHA256 hex strings remain the oracle, so test::hex has to produce lowercase hex with no separators, exactly as Hex did. Otherwise the vector checks fail for formatting reasons rather than crypto ones. test::toBytes must turn "salt" into its raw bytes with no terminator, or the derived keys change. The zero-iteration throw and the tamper positions in the seal test stay as they are.